The scripted Telnet host used for testing cannot send back what the client types, so a client that relies on the remote end to echo its keystrokes cannot be exercised. Scripts need a way to turn echoing on and off part-way through a session. Only the typed data should come back, never the client's Telnet option answers, and echoing must start off in every new session. Separately, when a script waits for bytes and the client ends the session before sending them, the host reports "expected bytes did not come". That is misleading, because the session is simply over.

Today each `Session` reads into `received` through `readOnce`, which calls `record` and appends the raw bytes, and `play` walks the script steps. Nothing is ever sent back unprompted. I'm adding an `echo on|off` script command that the parser turns into a `Step::Echo`, with `ms` set to 1 or 0; anything else after `echo` is rejected. The help text needs the new line, stating that echo is off at the start of each session. Because `Session` is built per connection, a plain `echo = false` member gives that for free.

The echoed bytes must exclude Telnet negotiation, so every read goes through a `TelnetData` filter that drops IAC sequences and the option byte after WILL..DONT. A doubled 255 is kept as data. I run the filter on every read, not only while echoing, because its state carries across reads. A negotiation split across two reads just before `echo on` would otherwise be misparsed. The filtered text collects in `echoPending` and is sent by `flushEcho`, which is called after each read in `pumpUntil` and after every step. `flushEcho` loops until the buffer is empty, because more may be queued while sending, probably when `sendAll` reads as it waits, and it stops once the connection is closed.

In the wait-for-bytes step, I print the warning only if the session is still open when the bytes are missing.

A test should check these things. With echo on, plain text interleaved with WILL/DO answers comes back as the text alone. After `echo off`, nothing comes back. A second session starts unechoed. A bad argument to `echo` fails parsing. A client that disconnects during a wait causes no warning.